When a large image is shown at a reduced ratio, choosing a channel extraction (R, G+B, or all) does not reliably show in the view. The choice may not appear right away, or a later repaint may bring back the old picture. Any choice made while zoomed out should show on the first paint and stay on every repaint after it, just as it does at full size.

At a reduced ratio the view does not draw from the full image each time. It probably repaints from a scaled picture it builds once and keeps. If the extraction choice is applied only to the full-size image, or only to what is painted right away, that kept picture is never rebuilt. The next repaint then shows stale channels. The fix is to throw away or rebuild the reduced picture whenever the extraction choice changes, rather than patching the paint path on its own. The code that builds and caches the reduced picture still needs a look to find where to hook the rebuild.

The test opens a 1600×1200 palette BMP, large enough that the title shows a "[1:" ratio. It repaints, grabs a 200×150 region as the baseline, then goes through kChoiceR, kChoiceGB and kChoiceAll. For each choice it compares the view against extracted(loaded, id) twice: once right after choosing, and again after a forced repaint. The region is kept small so it fits inside the view at any reduced ratio the window allows. Ending on kChoiceAll checks that going back to the full picture also comes through the kept picture.